The scraper always sends the same fixed User-Agent and never looks at a site's robots.txt, so an operator cannot identify their crawler or respect a site's crawling rules. Let the User-Agent be chosen by the operator, on the headless command line with --user-agent or through WEXA_USER_AGENT, and have robots.txt obeyed by default in both the windowed and headless modes. Headless runs should be able to opt out with --ignore-robots.

Right now main builds browserOptions with only the navigation delay and the page count, and then constructs QtFormHost with nothing but a browser factory. The form therefore has no way to make plain requests of its own, such as fetching robots.txt. It is also never told whether to obey robots rules. I will resolve the User-Agent inside the same try block as the delay and parallel settings, passing the headless option when there is one and std::nullopt otherwise. That way config::UserAgent can fall back to the environment or a built-in default, and a bad value is reported with exit code 2 like the other settings.

The same string then goes to a QtFetcher, which I hand to QtFormHost as a unique_ptr so the host can put it on TFormControls. The fetcher and the browser must send the same agent. In the windowed path I call form.SetObeyRobots(config::ObeyRobots()) before Show, because that mode has no ignore flag. The headless runner sets this itself from options_.ignoreRobots in Begin, so main only covers the GUI. Tests should pin down the argument parsing: --user-agent must not be empty, and both flags are refused without --headless.